The step-response test proves that a 0→5000 move rises, settles and does not overshoot. It does not prove that the figures it measures are the drive's own profile. A broken analysis or a broken sampling path could still pass the loose bounds. Tie the measured rise time, settling time and overshoot to what the drive's set-point generator produces for the same limits. This way the scope is checked against a known reference.

Right now the test runs the simulated move to 5000 and feeds the captured position series through analyse_step. It checks the settling time, checks that overshoot is below 0.01 and checks that the last sample is exactly 5000. Those are plausibility bounds and not a reference. I want an independent expectation. The simulated drive generates its trajectory with a trapezoid set-point generator, so I can build the same profile offline. I include sim/motion_profile.h, create a TrapezoidGenerator, and step it toward 5000 with ProfileLimits{10000, 50000, 25000} at 0.001 s, 1000 times. Each position goes into a SampleSeries starting at t=0. Then I run analyse_step on that profile with the same 0 and 5000.

First I assert that the reference itself has risen and settled, so a bad reference cannot slip through. The bus samples and the generator steps need not line up exactly. So I allow rise and settling times to differ by one 1 ms sample, and I print both values on failure. Overshoot should be identical, since both paths are an exact trapezoid, so it is a plain QCOMPARE. The limits have to match the simulator's configured profile. Probably they are the fixture's values, but that still needs a look.